Several checks in the records tests sit behind an `if`, so some rows or columns silently check nothing. The position-column check covers only the highs list, never the tries. It also relies on the line/key helpers it is meant to test. The damaged-position-column case is a standalone test, separate from the table every other merge case uses. Every assertion should run on every row, with a useful message when it fails. Both lists should be checked for a clean, right-aligned position column. The damaged-column case should become one more table row.

Right now a few of these tests guard their assertions with plain `if` statements. In the scrambled-text test, the pairs comparison runs only when `r.pairs` is set. In the records-file round-trip test, the column comparison runs only for columns that are not random digits, or that hold a carriage return. When a condition is false the test records nothing at all. I want each of these folded into a single unconditional assertion. It should state the allowance explicitly: a missing expectation, or a random-digit column that is not '\r'. That makes every iteration count as a check.

For the scrambled text, the expectation becomes "no expected pairs, or the pairs match". I add the actual pairs string to the failure message, since an `EXPECT_TRUE` no longer prints both sides the way `EXPECT_EQ` did. For the file round trip, the condition becomes "random-digit column that is not '\r', or the characters are equal", still under `ASSERT_TRUE`, so the first mismatch stops the loop. The line and column message stays as it is. `EXPECT_NE(again, lines)` still confirms that fresh digits were drawn.

The merge-order test currently checks numbering by rebuilding each highs line with `RecordLineOfKey(RecordKeyOfLine(line), i + 1)` and comparing. That has two weaknesses. It only walks `listHI`, so a tries list with stale or broken positions passes unnoticed. And it checks the merge with the same helpers the merge probably uses, so a fault shared by both would cancel out. I replace it with a direct check over both `listHI` and `listLO`. The first two characters of line i must equal `i + 1` formatted right-aligned to width 2, which gives " 1", " 2" and so on. The failure message includes the offending line.

With that check on both lists, the standalone `RenumbersADamagedPositionColumn` test is redundant. I move it into the table as a row named for a damaged position column being numbered afresh. Its starting lines carry "99" and "xx" in the position column. The merge has no new results. The expected highs are Red 412 then Blue 300, and the tries are Blue 300 then Red 412. How the row's starting lines are loaded into `Records` depends on the loop setup, which I still need to look at. The old test also seeded `listLO` by hand and asserted its first line stayed intact. In the table that is covered by the expected tries order plus the numbering check. The row also gets the existing check that the change signal fires once, which the old test did not assert directly.

One edge to keep in mind is the width. The `%1` with width 2 matches only while positions stay at two digits. The full-list test ends at line 99, so the lists are probably capped there, but I should confirm that before relying on it. The "a total of 0 sorts lowest" row and the others now also have their tries numbering checked, which they never had before.

The tests should pin down that every row's pairs and decoded text are checked. They should show that fixed columns survive a write and read back exactly. Both merged lists must be numbered from 1 with no gaps, whatever the incoming position column held, and merging a damaged file must still report a change and produce the expected orders.